The sbtool commands that write files (playfield raw dumps, weapon compile, wad extract, generated data folders, archives) each handle a failed write differently, and some leave a half-written file behind. Any failed write should report the error and leave no partial file.

Today each command opens, writes and closes its output by hand. `writeRaw` in the playfield tool and the weapon compiler both remove the file when fwrite or fclose fails. Wad extract does not remove it. The data-folder writer uses an ofstream and never removes anything. The archive code has its own private `writeFileBytes` in an anonymous namespace, which also leaves partial output. I will make one public helper next to `readFileBytes`. It opens, writes, treats a failed fclose as a failure, and removes the path on any failure. The playfield pixels and the wad slices are raw pointers, so the main overload takes a pointer and size, and the vector form calls it.

Each caller keeps its own error message. The data-folder file already has a `writeFileBytes` taking an `fs::path` and an error string. I will rename it `writeLooseFile` so it does not clash with the shared one. It still creates parent folders first. If fopen fails there is nothing to remove, and a zero-byte write still succeeds. A test should check that a write to a path that cannot be written returns false and leaves no file, and that good writes come out byte-identical.